Building with GCC 12 at -O3 gives a false -Wrestrict warning in LinksText, which formats link groups by concatenating a string literal with temporary strings. The build should compile without this warning while the text LinksText produces stays exactly the same.

Right now LinksText builds each group's text with operator+ chains. The chain starts from a literal picked by a ternary ("" or "; "), then adds std::to_string(g + 1), the on/off literal and " [". Each member is added as a literal plus std::string(ctl::RoleName(...)). GCC 12 at -O3 wrongly reports -Wrestrict on a literal plus a temporary string. The code itself is correct, so I don't want to silence the warning with a pragma or a build flag. A suppression could also hide a real problem somewhere else.

I'll build the text by calling append in a chain on text itself. That removes every literal-plus-temporary step. It should also save a few temporaries. The same pattern is going into the filter-line reader, so both places read the same way. The output has to match byte for byte. That covers the "; " separator after the first group, the single spaces between members, the " on"/" off" state and the brackets. An empty member list must still give "[]". A test should compare the full string for several groups, including a group with no members, against the current output.